tolvani-cli has no way to report its own version. It should answer `--version` and `-V` by printing "tolvani-cli <version>" and exiting 0. The version must be the one the project and package declare, so users and scripts can tell which build they are running.

The parser currently recognises commands like search, and a command line it does not understand gets exit status 2. Nothing reports a version. I am adding a Version command that parse returns for either `--version` or `-V`. The program then prints "tolvani-cli " plus the version and a newline to stdout, prints nothing to stderr, and exits 0. The version should come from CMake's project() rather than a string hard-coded in the source, so the program and the package cannot drift apart. That means the build probably has to pass the version into the program as a compile definition, and into the test target as TOLVANI_PROJECT_VERSION next to TOLVANI_CLI_PROGRAM.

One edge case matters. `--version` only counts when it stands in the command position. After a command such as search, it is an option that command does not know, and it should still be a parse error. The test covers both spellings. For each one it checks the parsed command, the exact stdout, the empty stderr and the exit status, and it also checks that `search abc --version` is rejected.